Whole-file saves need to keep a file's access list, extended attributes and mode across the replace. This has to hold on shares and disks that behave oddly: SMB clients that answer EIO when asked for attributes or lists, SFTP clients that hand out a new inode number at each lookup, and shares that go away before the final rename or remove. Tests can only reproduce these disks if every such call goes through the replaceable system-call layer. Today several of them bypass it.

The FileSystemCalls layer already wraps openat with O_EXCL, renameat2 with RENAME_NOREPLACE, fchmod and fchown, so a test's fake disk can refuse them. The save code still calls listxattr directly inside readAttribute. The rename, unlink, fstatat, acl_get_file, acl_set_fd and fsetxattr calls the save needs for its checks and for copying metadata are probably also made directly or are new. None of them can be made to fail in a test. I'm adding thin wrappers for these: Rename, Remove, StatusAt, ReadAccessList, ListAttributes, SetAccessList and SetAttribute. Each keeps the system's return and errno so the fake disk can override it with EIO, EPERM, ENOTSUP or ENOTCONN. I'm not putting fault injection inside the save code, because the fake disk already follows this override pattern.

The details matter. StatusAt uses AT_SYMLINK_NOFOLLOW, which matches the O_NOFOLLOW in CreateNew, so a symlink at the target is seen and not followed. Rename is a plain renameat within one folder, for the final replace where overwriting is intended. SetAttribute passes flags 0, so it creates or replaces. ReadAccessList and ListAttributes take paths rather than descriptors, to match how readAttribute already works; whether the path-based reads race with the open still needs a look. getxattr for a single attribute stays direct for now. The sys/xattr.h include is needed.

Tests should pin down what happens in each failure case. When a list or attribute can't be read or set, the user gets told what was not kept. When inodes are unstable, the save doesn't falsely report the file as replaced while it was open. When the share is gone at the rename, the unfinished part is reported as left behind.